The convert command has two gaps. First, it refuses an output folder only when that folder is the export folder itself, whether named directly or reached through another spelling or a link. A folder inside the export folder is accepted, so files land where the estimating system writes, and a copy there can later be read back as the estimating system's own document. Second, when a set cannot be read or converted, convert prints a FAILED line but still exits successfully, and the summary counts only the successes. Wanted: output folders inside the export folder are refused too, and failed sets are counted in the summary and make the command fail.

Today `refuseExportFolder` makes both paths absolute and asks `platform::SameFolderResolved` whether they are the same folder after resolving links. That check is too narrow: a subfolder of the export folder passes. Writing into such a subfolder still puts files in the tree the estimating system owns. The scan of native documents probably looks below the top level, so our own XML could come back as one of its documents. I will call `platform::WithinFolderResolved` with the same arguments and the same error handling. That keeps link resolution and treats equality as the simplest case of containment. A plain string-prefix check would be the cheap alternative, but it misses links, and it wrongly matches sibling folders such as a name that only shares a prefix. I still need to confirm that the helper counts equal folders as within, so the existing cases keep being refused. The comment above the function should name both cases and give the reason.

In `cmdConvert`, the read and convert failures print a line and `continue`, and only `converted` is counted. I will add a `failed` counter that goes up on both of those paths. Unready sets that are skipped without `-force` are not failures, so they stay uncounted. After the "N converted" line, I print "N FAILED" only when there were failures. The upload failure keeps its current priority and its early return, and the browser hint for html output still appears. Only then does the command fail with "N set(s) could not be converted". Every good set is therefore written before the command reports the bad ones.

Tests: the export-folder refusal test should add a subfolder case alongside the folder itself and its "./" spelling. The forced-read test should now expect exit code 1, "\n1 converted\n1 FAILED\n" in the output, and exactly the new error message on stderr.